The order dialog tests and the transaction results tests each have their own private copy of the same helper. It focuses a number edit, selects all of its text, and types an amount with the locale's decimal separator. Other test files likewise repeat the same order-entry setup and main-window scaffolding. Any fix to how a typed number is produced, such as a change to separator handling, now has to be made in several places and can drift between them. The test suites should share one way of typing a number into a number edit, and behaviour should stay the same.

Right now the order dialog test fixture has a static Type(TRavoNumberEdit*, int64_t units, int decimals). It gives the edit focus and calls selectAll. It formats the value with OrderMath::Text(units, decimals, false), swaps '.' for TRavoNumberEdit::DecimalSeparator(), and sends the text with QTest::keyClicks. The transaction results fixture has the same function. Both suites call it to fill in price and quantity, for example 20000 at 4 decimals for PLAG and 2 at 0 decimals for quantity. Neither copy is wrong, but they are duplicates, and the locale separator substitution is exactly the kind of detail one copy could lose.

My plan is to move the helper into a shared test support header and name it TypeNumber, so a caller doesn't confuse it with QTest's own typing functions. Each suite then includes that header in place of its local static. I'm choosing a free function in a small header over a common base fixture, because these suites already derive from different fixtures. A free function lets any test use it without changing the class hierarchy. This matches what I'm doing elsewhere in the same cleanup. Order entry on the simulated exchange becomes one EnterOrder(server, user, side, price, quantity) helper pulled in through table_fixture.h. The repeated main-window, pager and toolbar setup moves into TSheetsWindowTest with SetUpSheets. modal_answer.h is now included as support/modal_answer.h.

The body has to stay exactly as it is. Callers rely on selectAll so the typed text replaces the old value and is not appended to it. They also rely on keyClicks, and not setText, so the edit's validation and change signals fire the way they do for a user. The test at the end of the dialog flow presses Return on the price edit, so focus must still end on the edit that was typed into. Zero decimals must produce no separator at all. That depends on OrderMath::Text, which I'll keep calling unchanged.

The shared header has to include whatever the helper needs, which is probably the number edit header, the order math header and QTest. Then callers don't depend on their own include order to compile. I also need to check that no other test file defines its own Type with the same signature. If one does, it should switch over too, and I'll grep for the pattern. The test target's build list or include path may need the new header added, which I still need to check.

For verification, the existing assertions already pin the behaviour down. After typing, m.Price() and m.PriceAI() have to match the typed value plus accrued interest. The quantity and pieces checks have to hold, and the accepted order has to show in the status line and the list. If all of these pass unchanged on both suites, the shared helper behaves just as the copies did. No new test is needed.